On some window managers, the CC2 team list at start-up can land in the wrong spot, or not yet be shown when the tests check it. The palette is shown in a frame that is still being built and then moves into place a moment later. The team list should sit 6 pixels right of the palette where the palette finally comes to rest. The startup-preferences test that checks windows keep their default places must not be flaky because of this timing.

In the test where zero window keys leave the windows at their default places, the code today waits only until the tool palette is exposed. It then reads the placements and checks right away that WindowVehicles is visible. The team list is now placed beside the palette only after the palette's frame has kept still for a short settle time. So the team list can become visible some time after the palette is exposed. Reading placements() before that time would capture a default with the team list not yet placed, and the visibility check could fail.

I make both runs wait for WindowVehicles to exist and be visible before anything is compared. The first run uses ASSERT, because the defaults it records feed everything after it. The second run uses EXPECT and comes before the placement comparison, which replaces the old immediate visibility check. I wait on a condition rather than a fixed delay, so the test keeps up with however long the window manager takes. The null check inside the lambda handles the team list not existing yet. The other startup and changing-screens tests get the same wait, except where the team list does not show, which waits a fixed 300 ms.